The test release server can cut a response short, stall it, or reset the connection partway through a body, but it cannot model a server that reads the request and then just goes away without sending anything. It cannot close or reset the connection before any status line. The client's handling of that case, a connection that ends with no response at all, cleanly or abruptly, goes untested. The fault description needs a way to ask for exactly that: no answer, then an orderly close or a reset. It should combine with the existing fault fields the way they already combine with each other.

In `ReleaseServer::answer`, the function builds the whole planned response first: status, headers, and either an in-memory body or a slice of a file. Only then does it look at how the fault should bend it. The one path today that sends no head at all is `stall` without `drop_after`, and that path waits until the server stops, so the connection never ends. Every other fault sends at least the status line and headers. After that, the body can be truncated with `drop_after`, followed by a close, a reset, or a stall. A client that loses the connection before seeing any byte of a response therefore has no scenario to run against.

I want a `hang_up` flag on `Fault`. It means: read the request, send nothing, and end the connection. Its meaning follows the existing `reset` field. Alone, the connection closes in an orderly way. With `reset`, the close becomes an RST. I would rather reuse `reset` than add a second flag for "hang up hard", because `reset` already means "make the close a reset" in the mid-body case, and it reads the same way here. The comment on `Fault` needs a clause saying `hang_up` closes, or with `reset` resets, without any answer.

The check belongs after the response has been planned and before the `stall` check and the head is formatted. Putting it there keeps the earlier bookkeeping exactly as it is. That includes the status override and the range handling, and probably the request recording in `serve` and the fault's `times` accounting, which I should confirm happen before `answer` reaches this point. If I returned earlier, a hang-up fault with a limited `times` might not count. Returning from `answer` presumably leads the caller to close the fd, so an orderly hang-up needs no explicit close here. I should still check that `serve` really closes after `answer` returns.

For the reset, the current code sets `SO_LINGER` with a zero timeout inline at the end of the mid-body reset path. I'll move that into a small `hard_close(int fd)` helper beside `send_all`, so both paths share it. The mid-body path keeps its 50 ms sleep before the reset, so the bytes already sent reach the client first. The hang-up path needs no sleep, because nothing was sent. The option takes effect only at the actual close, so the helper's name is slightly ahead of what it does. A short comment saying it turns the coming close into a reset covers that.

A few edge cases. `hang_up` together with `stall` should hang up; since the check comes first, it wins. `hang_up` with `drop_after`, `announce_length`, or a status is also cut off before any of those matter, which fits "without any answer". While I'm in the file, I'll also rewrap lines that run past the column limit. That is layout only and changes no behaviour.

Tests should pin down both outcomes against a real client. With `hang_up` alone, the client should see the connection end before any response and report that as a failed fetch rather than hanging. With `hang_up` plus `reset`, it should see a reset. `request_count` for the target should still go up, so I know the request was read and recorded before the server went silent. Setting `times` to 1 should let the retry that follows succeed normally.